Message boxes opened in full screen are currently parented to the view that hosts the game. If the player switches between windowed and full screen while such a dialog is open, that view can be replaced underneath the dialog. The dialog then gets deleted along with it, or the window moves under it. Dialogs should survive a display switch. The switch should wait until the dialogs close, and on exit the game window should not be deleted together with the scene that shows it.

Today dialogParent returns the full-screen view when it is visible and the caller's widget otherwise. The QMessageBox is then built on the stack with that widget as its parent. A display switch is deferred to the event loop, but a modal exec() runs a nested loop, so the switch can fire while the box is up. The switch replaces or deletes the view, and a parent deletes its children, so the box goes with it. Reparenting on each switch would be fragile. Instead I'll build the box with no parent and make it application-modal. Its native window gets a transient parent, which is the visible view or else the caller's window, so it still sits above the game.

The box is heap-owned through a unique_ptr. While any dialog is open, a counter keeps the pending switch waiting. When the last dialog closes, runPendingSwitch is queued on switchContext_, and switchTarget_ remembers the window through a QPointer in case the window is gone by then. Nested dialogs need the count rather than a bool. Separately, the destructor must detach the widget from the proxy before deleting view_. A test should toggle full screen during askYesNo and check that the answer still comes back and that the switch happens afterwards.